The singles and tag "Book Step 7" finish screens each carry their own identical copy of the logic that picks which finishes to offer. If the match has a winner, the screen lists win finishes. Otherwise it lists draw finishes, and then it selects the first entry. Both screens also keep their own winner-name field. Because the two copies must be kept in step by hand, a fix made to one screen can easily be missed in the other. The list-filling rule should live in one shared place, and each screen's visible behaviour should stay exactly as it is today.

Right now frmBook1vs1Finish and frmBook2vs2Finish both derive straight from CodeStep. Each one overrides fill_lists with the same body: if match_rec.winner_id is non-zero it calls fill_win_finishes, otherwise fill_draw_finishes, and then it sets main_list to index 0 when the list has entries. Each class also declares its own private winner_name, and the two fill helpers are private and non-virtual. The only real differences between the screens are which finishes they offer, their check routines, their clear_fields, and the tag screen's extra partner_name and second run-in row.

I will add an intermediate base between CodeStep and the two screens. It inherits CodeStep's constructors, owns the single fill_lists implementation, holds winner_name as a protected member, and declares fill_win_finishes and fill_draw_finishes as pure virtual. Each screen then overrides those two hooks as protected members. I prefer this to a free helper function, because winner_name is state both subclasses share, and a template-method base keeps the winner-or-draw branch and the first-row selection in one spot. The constructors only change which base they name; the control tables they pass stay the same. clear_fields stays per class, because the tag screen also resets run_in2.

In the header, the hooks move from private to protected, and the per-class winner_name declarations go away so the field isn't shadowed. I also need to make sure nothing outside these classes relied on the helpers being private. For tests, I'd check that each screen still shows win finishes when winner_id is set and draw finishes when it is zero. I'd also check that the first entry is selected only when the list isn't empty, and that the tag screen's run-in checks still see the winner_name value they used before.